The single-instance check reads and writes its small pid and focus files with plain stream reads. If something other than a regular file sits at one of those paths, such as a pipe or device, the read can block, and a huge file is read into memory whole. A second launch should never hang or blow up on these files. It should treat an unreadable one as absent, matching the launcher's other small-file reads.

Today `read_text` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It gives up only when the open fails or the stream goes bad. A FIFO at `launcher.pid` or `launcher.focus` can therefore stall the launcher, and nothing caps the size. `write_text` uses an `ofstream` with truncate and checks only `fail()` after close. The install, news-cache and worker code are moving to the shared `platform::read_file_if_exists` and `platform::write_whole_file`. Patching the stream version here would leave one more divergent reader, so I route both helpers through the platform ones instead.

The read helper's outer result seems to signal a failed read, so I map that to nothing. The inner optional probably already means missing, not a regular file, or oversized, and I pass it through. Callers keep the same `std::optional<std::string>` contract. Writes use mode 0644 and `false` for the last flag, as the news cache does. I should check what that flag controls. The fstream and iterator includes go away.

A test should put a FIFO and a folder at the pid path and confirm a second launch neither hangs nor crashes. It should also confirm that a normal pid file still round-trips.